The strings list in the second box mixes text people see with strings that are only code, such as keys or identifiers. Users want a command that drops the code-only lines from that list in one step. A single Ctrl+Z should give back exactly the list they had before, byte for byte, so a wrong cut costs nothing.

Desktop only has SetBoxText, which replaces a box's text and does not leave an undoable edit behind. Both the Win32 and Qt desktops use it that way. A command that prunes lines therefore needs a second kind of replace that behaves like a user's edit, one that the box's own undo reverts to the exact prior bytes. I'm adding ReplaceBoxTextUndoably to the interface. Win32 implements it with EM_REPLACESEL with undo enabled. Qt implements it with a cursor edit, and QtEditBox remembers the shown text and bytes it held before, so that after an undo boxText() returns those bytes and not a lossy re-reading of what the editor shows.

FakeDesktop must override the new method too, or the tests won't compile. When m_real is set it forwards to the real desktop, as its other overrides do. Otherwise it records the replaced text per box in a new `undoable` map, in order, and then stores the new text. Tests can then check that the command replaces a box only when something was removed, and that the list of what it replaced holds the exact prior bytes, CRLF line endings included.